The material-picks test still reads the repair card's materials list through the warehouse data module. The repair materials datasets are being moved into their own module, so the test has to follow the new owner. Otherwise it would exercise the wrong dataset or stop building.

In this test fixture, `materials()` returns `DMWarehouse->qrDvc_TMCMv`. That is the dataset behind the repair card's materials grid. The repair-side material datasets are moving out of the warehouse module into a dedicated repair-materials module, and repair works and totals are likewise moving out of `DMRepairs`. The materials page, the work–material link dialog and the money page are all switching to `DMRepairMaterials`. A test that keeps using the warehouse module would look at a dataset the page no longer binds, or would not compile at all.

The fix is to include `core/dm/repairmaterials.h` and point `materials()` at `DMRepairMaterials->qrDvc_TMCMv`. I keep the warehouse include because the test probably still uses warehouse data for stock and pick setup. Whether it does still needs a look. I don't add an alias in the warehouse module, because that would hide the split. The test should still pin down that picks land in the same dataset the page's grid shows.